Window definitions can ask a list for a horizontal scroll bar and give a control its own mouse cursor (such as a hand over a button). Today both settings are silently ignored when controls are built. Wide list columns cannot be scrolled into view, and controls cannot show a custom pointer.

In addControls, each ControlDefinition becomes a control. For a ListControl the code only calls setVerticalScrollBar with definition.has(ControlAttr::VScroll). The HScroll attribute is never read. Likewise, icon is copied to PROP::Icon, but the cursor string is never passed on. The property table documents Cursor (0x7C1D) only for window and system, so per-control cursors were never wired up. I'll put the list's scroll bar setup into one block that sets both bars, so format handling still runs afterwards. I'll set PROP::Cursor next to Icon, only when the cursor is not empty, so a control with no cursor keeps the pointer it inherits.

The property comment needs updating to list control as a Cursor target, with "hand.cur" as an example. ListControl probably needs a setHorizontalScrollBar method, and that still needs a check. Tests should cover three things: a list with HScroll gets a horizontal bar, a list without it gets none, and a control with a cursor reports it through PROP::Cursor while one without a cursor leaves it unset.